When the board window is bigger than the board, for example maximised or full screen, the picture sits in the top-left corner beside a wide grey margin. It should sit in the middle instead. On high-density screens the tool cursors also come out wrong: either smoothed or half the size the board expects. They should stay crisp pixel art at the board's scale.

The view's constructor sets the scroll sizes to the board and turns on mouse tracking. The scroll base always draws the document from the top-left corner. The scroll view is gaining a centring option that shares out the spare room by whole device pixels, so I turn it on in the constructor. Because it lives in the base's origin, painting and pointer mapping both use the same offset, and the view needs nothing more. Tests that assumed the board starts at zero now have to add the board's centred origin when they compute click points and check crispness.

OnSetCursor reloads the cursor only when the tool changes. That is why a cursor made at one device pixel ratio stays in place after the window moves to a screen with a different ratio. I pass devicePixelRatioF() to PegArt::ToolCursor, which scales the art in whole blocks. I remember the ratio in m_dprCursor and also rebuild when it changes. m_dprCursor starts at 0, so the first call always builds a cursor.